Pages that read or set a property of a named object, or delete an object, do nothing today. The interpreter only logs that the command is not available yet, and the page carries on as if the command had run. These commands should now act on the page's objects, so that titles depending on object properties behave correctly.

The player builds the parameter collection and the system functions in FormCreate. The project's interpreter comes from the makeScript callback in InitializePlayer, which makes a TCallManScript over those functions and the log. Nothing in the player owns a list of page objects. The call manager now has an Objects pointer and handles codes 17 to 19 only when that pointer is set. Otherwise it falls back to the "not available yet" note. So the property commands stay dead until the player gives the interpreter an object list.

I create one list of objects in FormCreate, next to params_ and funcs_, so it lives as long as the player. In makeScript I set CallMan().Objects on each new script to that list. I don't make a list per script because objects belong to the player across pages, and their screens and drawing will come later with the screen layers. The header needs the forward declaration, the member and an Objects() accessor. The call-manager test already covers reading, writing and deleting, a missing object, a missing variable and a bad index. A player-level check that the script's Objects points at the player's list would also be worth having.